The ICE dongle on a machine can be driven by two runs at once. Two writer pages, or two processes started by different users, can each connect to "the" dongle the library reaches by its USB port. They then interleave commands on the one device and corrupt each other's run. I want one run per dongle across processes and users. A second run should wait briefly, then be refused with a clear "busy" outcome that the page can report. It must not touch the dongle. Once the first run disconnects, the dongle should be free again.

Today CU812OnlineICECmd serialises calls only with its own mutex. That covers the page's worker and watcher threads sharing one object, but nothing more. A second object, or another process, can call Connect, GetFirmwareVersion, CheckFirmware or FreeRun on the same dongle freely. The library addresses the dongle by the port string "USB", not by a device node we open. So there is no file descriptor of ours to lock, and the ICP side's device-level locking has nothing equivalent to attach to here.

I'll lock by identity instead. I'll use a lock file named from the dongle's port, taken with FileLock::LockShared. It goes in FileLock::SharedFolder(), a sticky folder such as /run/lock or /tmp that every user can reach, because users of one machine share one dongle. Connect takes the lock, waiting at most kDeviceLockWaitMs, and holds it until Disconnect. If AcquireLocked fails afterwards, Connect must release the lock so a failed connect doesn't keep the dongle reserved. The calls that need no connection take the lock for their own duration only, through a small guard that releases it unless a connection already held it. That way the holder's own checks keep working while it is connected.

I have to keep "busy" separate from "couldn't lock at all". A FileLock failure is logged and refused outright, since running without the lock could let two runs share the dongle. Timing out is busy. I'll record that in busy_, expose it as dongleBusy(), and return a new kDongleBusy code from Connect. The page then maps kDongleBusy to its busy text instead of the misleading "incompatible obj file" message. CheckUseOnlineMode should stop probing when the ICE dongle is busy. Tests need their own lock folder, so I'll add SetDongleLockFolder. The page will pass its buses' lock folder, and the test fixture will pass its temp dir.

A test should pin down the whole contract. A second object's Connect returns kDongleBusy and dongleBusy() is true. The second object's firmware check fails, and its FreeRun returns kDongleBusy without reaching the dongle. The first object's own checks still succeed. After the first disconnects, the second connects and dongleBusy() clears. Setting the clock scale to 0 keeps the wait short.